A filter over a grouped grid needs defined behaviour for the group rows it empties. A group row whose data rows all fail the filter should be hidden with them, not lost. When any of its rows passes again, it should come back as the same row, open or closed as before. Its values should still be offered in the column filter drop-down, and footer summaries should count only rows in sight. Hidden rows should also land in the right group after the tree changes under the filter. Without this, clearing a filter can scramble a grouped grid.

A filter over a grouped grid hides data rows, and the grid keeps them aside in HiddenNodes until they pass again. A grouped reload already keeps each hidden row once. What is not pinned down is the group row above them. When a filter empties a group completely, it has to go out of sight too. The user expects it back afterwards as the same node, with the same expanded state, not a fresh collapsed group row rebuilt from the data. I want a test that holds node identity. It keeps pointers to the B and C group rows, expands B and leaves C closed. After filtering and clearing, it checks that GetItem(1) and GetItem(2) are still those pointers and that their Expanded state is unchanged.

The first scenario has five records over three names, with an amount column summed in the footer. A filter on Name equal to A leaves one group row, with data rows 1 and 5 and a footer of 6.00. The amount drop-down must still offer the values of the rows out of sight, so it still lists 7 items. The fixed entries come first and every amount follows, not just the visible ones. The next step swaps the condition for amount greater than 3.5. That brings B back with only record 4, so B returns partly filled, at its old place and still expanded, and the footer reads 9.00. Clearing the filter must restore all three groups in their original order with ids 1, 5, 2, 4, 3. HiddenNodes must be empty and the footer back to 15.00.

The harder cases come when the tree changes while a group row is out of sight. With egoSmartRefresh and a filter on amount less than 10, record 2, the only B row, is hidden along with its group. Editing record 3 from A to B in place makes a new B group row beside the hidden one. Clearing the filter must not produce two B groups. The hidden row should join the visible group of the same value, leaving two top-level rows, the second with two children and data ids 1, 2, 3. I prefer that the new group takes the rows over restoring the old one. The visible node is the one the user has been working with.

The second half of that test changes the grouping while rows are filtered out. It turns on egoSmartReload, filters Name to A, then moves grouping from Name to amount. The hidden B row's old group row no longer means anything. Clearing the filter must place it under the new amount groups, giving three groups and ids 1, 3, 2, with nothing left in HiddenNodes. Keeping old group rows blindly would break this. The keep-as-it-was rule has to give way when the group columns themselves changed.

Group keys for group rows come from PropagateGroupKeys, children first, taking the first child's KeyValue and RecordIndex. A group row brought back from hiding needs its key to match what the current tree computes, or the same-value merge cannot find it. I should check that restored group rows go through that step or keep a key it would agree with.

The tests should check counts with ASSERT before indexing, check identity and expanded state, data row order, footer text and the drop-down size. Each should end with HiddenNodes empty, so no group row is kept twice or left behind.